Our per-run temporary folder, made inside TMPDIR or another configured temporary files folder, is only remembered by name. Where other users may rename entries in that folder (no sticky bit), someone can move ours away and put their own folder, or a link to the user's documents, under the same name. Every later file we create there by path then lands in whatever the name points at. Callers need a folder that is verified as ours and stays the same folder, with files created inside it. If it was replaced before we could take it, we should refuse and say why.

Today `temp_dir` is a plain string and `own_dirs` maps each base folder to the path of the folder we made there. `private_temp_dir` and `own_temp_dir` call `mkdtemp` and keep only the resulting name. On a later call, `own_temp_dir` re-checks a remembered folder with `is_own_dir`, which is an `lstat` plus `is_own`. Files are then created by full path through `create_new_file`, using `O_EXCL` and `O_NOFOLLOW` on the last component only.

The name is the problem. `mkdtemp` returns, and only after that do we look at the folder. In a shared folder without the sticky bit, another user can rename our new folder and put theirs or a symlink in its place at any moment. The `lstat` check only narrows that window, because the folder component of every later path is resolved again at each open. A second check by name would not close it either. The folder has to be opened once and then held.

So I want a small `own_dir` holding both the path and an open descriptor. A helper, `make_own_dir`, runs `mkdtemp` and immediately opens the result with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It then `fstat`s the descriptor and accepts it only if `is_own` holds. If the open fails or the stat says it is not ours, it closes what it opened and reports "the folder made for us there was replaced by someone else before it could be opened". A failure of `mkdtemp` itself reports `strerror(errno)`. Whether a remembered folder is still there under its name becomes `still_named`: compare `st_dev` and `st_ino` from `fstat` on the held descriptor with `lstat` on the path. A new `own_temp_dir_fd` returns the descriptor, fills in the path, and gives a reason on failure. `own_temp_dir` becomes a thin wrapper that returns the path, or "" as before. For creating files, `create_new_file_at` uses `openat` and `unlinkat` relative to the held descriptor. `create_new_file` keeps its signature and passes `AT_FDCWD`.

Edge cases. When the base folder equals the private folder, the descriptor of `temp_dir` is returned. If `private_temp_dir` failed, `temp_dir.fd` stays -1 and the path stays empty, so the `*own` test skips that branch. `clear_temp_dirs` should key off `fd >= 0` instead of the string being non-empty. An empty base still yields no folder, now with a reason. When a remembered folder no longer carries its name, I make a fresh one. Only if that succeeds do I close the old descriptor and replace the map entry; the old folder is not cleared at exit any more, as the existing comment says. A failed retry leaves the old entry in the map. Clearing at exit still goes by path through `clear_dir`, and I leave that untouched.

Callers have to move to the descriptor. The ray-trace code probably duplicates it with `F_DUPFD_CLOEXEC` to hold the folder for a run, and creates its scene with the at-variant. Any other caller still on `own_temp_dir` by path needs a look.

The test can intercept `mkdtemp` and, acting as another user, rename the fresh folder and put a folder of theirs or a link to a documents folder in its place. It should pin the -1 return and the exact reason text. It should then check that the next call, with nobody interfering, returns a descriptor whose inode matches `lstat` of the path, owned by us with mode 0700. It should also check that `own_temp_dir` agrees on the path and that the documents folder stays empty.